The main-window test that checks Escape never closes the window and Enter in a path field starts nothing opens command-line help by posting a command ID straight to the window. That skips the menu a person actually uses. It should open the help through the menu instead, the way a user would.

Today the test puts focus in IDC_SOURCE_PATH, presses Enter, and then calls robot::PostCommand with ID_COMMAND_LINE_HELP. That posted command serves as an ordering barrier: once the help window is up, the keys before it have been handled. Posting WM_COMMAND bypasses the menu entirely, so a greyed, missing or mis-wired item would go unnoticed. The companion suites are switching to robot::ChooseMenuItem with named items such as kMenuCommandLineHelp, which drive the menu through its mnemonics. This test should do the same for consistency, and so that opening help proves the menu path works.

The risk is the ordering claim in the comment. The menu is now reached by typed keys rather than a posted command. Those keys are probably queued behind the Enter as well, so once the help caption appears, the earlier keystrokes have still been processed. That is worth confirming in robot::ChooseMenuItem. The assertions that follow stay as they are: the help window appears, and the main window is still a visible window.